When a journal row has a photo, the date and time that follow it are drawn in whatever font and pen the photo drawing left on the painter. The text comes out at the wrong size and does not fit the row's fixed column layout. The date and time columns should always render at the size the layout was designed for, whatever the photo does.

PaintJournalRow fills the background, then calls DrawVehicle and photo.DrawPhoto on the same QPainter. It then writes the date and time at x 240, at y 4 and 20, through Text, which sets only the pen colour. DrawPhoto probably changes the font and pen for its own overlay and never puts them back. So everything drawn after it inherits that state, and rows with a photo look different from rows without one. I wrap each of DrawVehicle and DrawPhoto in a save/restore pair, so neither leaks painter state into the rest of the row. This is cleaner than resetting each property by hand after the calls, and it also covers state I might not think of, such as brush or clipping.

A restore only returns the painter to the caller's font, and that font need not suit the columns. So I also set the pixel size to a fixed value that matches the layout. I change only the size and keep the family. The other draw calls after that, such as DrawDocumentedMark, need a look, since they now run under the fixed size. A hand-run screenshot test with a few hundred mixed rows, some with photos and varied vehicle types, lets me check by eye that the text is the same size on every row.